Trace output today only gives round-trip times as the whole milliseconds that tracert prints, so charts and the console's JSON cannot show finer timings. Each traced target should also have its per-hop round trips recorded in microseconds, kept beside its output file, for later use.

TraceArguments builds the tracert command line from the options and the target alone. It adds "-d" when names are not resolved, "-j" with the host list, and "-w" with the timeout when it is above zero, and it puts the target last. Nothing asks tracert for its time lines, even though tracert is gaining a "-u" option that writes them to a file. I add an optional third parameter, timesFile. When it is non-empty, "-u" and the path go just before the target. The header gives it an empty QString default, so existing callers and tests keep getting exactly the arguments they get today. The alternative is an extra field in TraceOptions, but that would mix a per-target path into options that are shared by every target. The path should come from TraceTimesFile for each index.

I still need to check where the run starts tracert and make it pass the times file there. Tests should cover two things. First, an empty timesFile must give unchanged arguments. Second, with a path, "-u" and that path must sit directly before the target, after "-w" when that is present. The program test already covers the file contents.